The Claude Code runner and its watch coordinate the child's end with a bare atomic "stopping" flag, while the Antigravity runner uses its own exit-state type. Give the providers one shared way of tracking how a child ends. A watch failure should then report a crash only when the child is truly lost, not when a stop is underway.

Today ClaudeWatch takes a shared atomic bool `stopping` from the runner. In `fail` it exchanges that flag to true and sends a Crash error only if it was not already set and the sink is not halted. In `run` it gives up waiting on a message when the child is not running, when the flag is set, or when the sink is halted. A single bool cannot tell "being stopped" apart from "ended on its own" or "lost". The Antigravity runner already has a richer per-start exit state. So I am switching the watch's constructor and its member to a shared `ExitPhases` held by the runner. In `fail`, `exit_->lost()` decides whether to report the crash. In `run`, any phase other than Running counts as the child ending.

The header only needs its include and the type of the parameter and member changed. The .cc and ClaudeCodeRunner, which creates the object it hands over, change with it. The crash event now comes from the shared `stamped_error` helper with `kClaudeCode`. Tests should pin down three cases. A watch failure during a stop emits no crash. A failure on a running child emits exactly one. A watch that fails twice does not report twice, which probably depends on `lost()` claiming the transition only once, and I still need to check that.